Registering or unregistering a COM server rewrites the whole shared registry file. It reads the file, changes the class entries, then saves it back. If two of our processes do this at the same moment, for example two installers or a register and an unregister racing, one process's edit silently overwrites the other's, and classes go missing from the registry. Concurrent registration should be serialized across processes so that no change is lost. If that serialization can't be established, the call should fail with a registry-write error rather than proceed unprotected.

Today registerServer and unregisterServer each construct an IniFile from registryFilePath(), add or erase the class sections, and save through saveRegistry. Nothing coordinates this read-modify-write between processes, so the last writer wins. An atomic rename in the save, if saveRegistry does one (that still needs a look), would only keep the file from being torn. It would not keep an edit from being lost, because the second writer started from a stale copy. The whole span from reading to saving needs an exclusive section.

I'll hold an advisory flock(LOCK_EX) on a separate file next to the registry, the registry path plus ".lock". I use a separate file because the registry itself is probably replaced on save, and a lock on an inode that gets renamed away protects nothing. flock is released automatically when the descriptor is closed or the process dies, so a crash can't leave a stale lock behind. A small RAII class keeps this tidy. Its constructor creates the directory with mkpath, because the registry may not exist yet. It opens the file with O_CREAT|O_CLOEXEC and retries flock on EINTR. Its destructor closes the descriptor. The class is non-copyable so the descriptor can't be closed twice. If either the open or the flock fails, the caller returns REGDB_E_WRITEREGDB. The lock is taken inside the existing try block. In registerServer it comes after the empty-libraryPath check, so that cheap rejection never waits on the lock. The lock is held until the function returns, which means it is still held during saveRegistry.

The lock is advisory, so it only helps if every writer of the registry takes it. Any other code path that saves this file probably needs the same treatment, and that still needs checking. A test would fork or start several processes that each register a different CLSID at the same moment. It would then assert that every class section is present. A second test would check that registering works when the registry directory doesn't exist yet.